Without a set viewportHeight, a PNG capture starts with a view only 1px tall. Many PDF runs get the same, except when a content-end marker, content-end ink or a first-page height is set. Pages that react to their window (vh units, observers, scripts reading innerHeight) lay out wrongly or never load lazy images. Pages should always see a realistic window, and the content height should still be measured correctly.

Right now GetRenderHandler picks the initial view height itself. It uses viewportHeight when that is set. For non-PNG output with contentEndMarker, contentEndInk or a firstPageAvailableHeight, it uses the printable-area shape at the view width, capped at 32767. Otherwise it uses 1. The page is loaded and prepared in that window, so a PNG page sees a 1px window. I want a single place that answers "what window does the page see": a const WindowHeight() that the render handler uses when viewportHeight is 0. For PNG it returns a fixed desktop-like height, kPngWindowHeight, set to 800 CSS px to match the lazy-image scroll step so scrolling leaves no gaps. For PDF it always returns the printable-area height, or 1 when the printable area is degenerate.

Once the window is real, the scroll height can no longer be trusted as the content height. When content is shorter than the window, the scroll height reports the window's height instead. DoPrint should re-measure when contentHeight is no more than the view height. So I am also declaring MeasureContentHeight, which the screenshot and print paths share in place of their copied evaluation code. PNG also needs a guard for pages sized to 100vh that grow when the view is stretched to their content. Tests should cover a short page, a 100vh page and a lazy-image page, in both formats.